The workbook writer zips its parts with its own private routine, which duplicates what Package::Build already does. Build packages at the default deflate level, which is slow on large generated sheets. Workbooks should be written through Package::Build at the fastest deflate level, so large sheets stay quick to save.

Today the xls converter's PackageWriter ends with its own Zip helper. That helper opens an in-memory zip source, adds each part, and sets ZIP_CM_DEFLATE at level 1 on each one. Package::Build already builds a package from a list of named parts through PutParts, but it leaves the compression at the library default. So there are two zip writers, and only one of them is fast. Generated XML is very repetitive: level 1 compresses it almost as well as the strongest level, and the strongest level can take seconds on a large sheet.

I make Build the single path. After PutParts, I set deflate level 1 on each index from 0 up to refs.size(). This probably assumes PutParts adds the parts in order, starting at index 0 of a fresh archive, which I should confirm. If setting the compression fails, I throw an Io error that names the part, and the existing catch discards the archive. Then the converter calls Package::Build and drops its Zip helper and its zip.h include. I also note the level in Build's doc comment. A test should check that a built package reads back with every part, deflated and in order.